When a source has fewer pictures than frames (for example 8 pictures a second into 16 frames a second), each new picture shows up a frame too early. The frame between two pictures already shows the later one, and the last picture gets only one frame, so the film comes out short. Separately, a first picture at exactly time 0 is treated as if no frame had been taken yet, so frames restart at the next picture. Frames should show the picture actually on screen at their time, to within half a frame, and the last picture should last as long as the others did.

Today `OnFrameSample` sets the frame time to `lastSampleTime + frameInterval`, or to the sample time when `lastSampleTime` is 0.0. After writing, it repeats the frame while the picture lies a full interval or more beyond `lastSampleTime`. For dense sources this pacing is right. For sparse ones the order is backwards. With pictures at 0.125 and 0.25 and 1/16 s frames, the second picture is written at 0.1875 and then repeated at 0.25. So the new picture takes the slot that should still show the old one, and the repeats come after it instead of before. `WillTakeSample` has the same 0.0 sentinel, so a real first picture at 0.0 is forgotten and a picture at 0.03 starts the frames again.

First I replace the sentinel with an explicit `frameTaken` flag, so `lastSampleTime` always means the time of the latest frame written. Next I need to tell a sparse source from a dense one. Counting pictures per second would need look-ahead, so I use the step from the previous picture. If it is more than `frameInterval` plus a small slack, the source is sparse at that point. The slack, `kSparseSlack` at 0.002 s, keeps 16-picture sources whose container rounds times to the millisecond on the dense side. Otherwise a 63 ms step would look sparse.

That step has to be measured against every delivered picture, not only the taken ones. Otherwise a refused dense picture would make the next one look far away. So `WillTakeSample` moves out of line and records the time of each picture it refuses for coming too soon through a shared helper, and `OnFrameSample` records each taken one. That makes the header comment "a refused picture still counts as shown" true. `SparseStep` forces a take even when less than a frame has passed since the last frame. In the sparse case `OnFrameSample` first writes repeats of the previous record while the next frame time is more than half a frame before the picture, then places the picture at the frame after them, which is the frame nearest its time. The old trailing repeat loop stays for gaps in dense sources. I rephrase its stop check through a `BeforeStop` helper, which I also use in the new loops and in `WillTakeSample`. If the chosen frame time is at or past the stop time, the picture is dropped.

The end of the film needs its own call, because nothing arrives after the last picture. I add `FinishFrames`, to be called once pictures stop coming. It does nothing unless the last span was itself sparse. Otherwise it repeats the last record up to the time a next picture would have come, minus half a frame, and not past the stop time. The caller that drives the decoder still needs a look, so it calls this at the right moment.

The edge cases are a stop time reached inside the repeat loop, a first picture that is also sparse relative to nothing (`m_lastPictureTime` starts at -1, so `SparseStep` is false), and an empty record when nothing was encoded, which `FinishFrames` guards against.

The tests should pin down several things. Eight pictures a second should give 7 frames, then 8 after `FinishFrames`, with the repeat bytes matching the earlier picture. A picture at 0.0 should be an ordinary first frame: 0.03 and 0.06 are skipped and 0.09 lands at 0.0625. Pictures at 0.1 and 0.2 should give three records, with 0.2 placed at 0.225. The stop-time test should still get 13 frames.